When a non-photograph picture is drawn smaller than its own size, it is decoded from the file again for every size it is drawn at. The reader's scaling also darkens the edges of transparent areas. When a larger decoded copy of the same picture is already kept, a smaller copy should be scaled from it. Its pixels should match a fresh decode, and transparent edges should keep their colour.

Today the copy cache in PdfDecodedCopies only answers exact-key lookups through FindOrClaim. A picture already decoded at its own size, for example the avatars the poster prepares ahead, is therefore decoded again for every smaller size a box asks for. Each of those decodes goes through setScaledSize in the reader, which darkens the edges of transparent parts. I want a lookup that scans the kept items under the mutex. It takes the first item whose key starts with the content key, whose image is not null, and whose size is at least the requested size in both width and height. A prefix match works because the key is probably the content key followed by the size. The lookup copies the item out while the lock is held. Any large enough copy will do, so it does not need to be the smallest one.

Photographs stay on the JPEG path, which scales inside the decoder. Every other picture is decoded at full size and then scaled with smooth transformation. That keeps a fresh decode identical to a copy scaled from a larger one. The test should check that a copy scaled from a shared whole-size decode equals one decoded alone. It should also check that the edge pixel stays blue with red equal to green, for both the alpha-kept and the opaque option.